The upgrade host announces a local update service by setting the named sync event, but nothing in the host answers on it. Clients that ask for the update's state, result or progress, or that ask it to stop, get no answer. The event's name is also a literal of its own rather than the name clients look for. The host should serve these queries and the stop request for as long as it runs. A stop during a run should count as the user's abort; a stop after the run should finish the application. Teardown must wait for calls still in progress, and WaitForWorker becomes WaitForThreads.

Today Start clears the abort flag, publishes the host, loads the texts, starts the engine, and then creates and sets a sync event named by a local literal. Stop cleans up the HTTP library and closes that event. The destructor only waits for the engine's worker. No service object exists, so a client that sees the event and connects finds nothing to talk to. Even the name probably differs from the shared kUpdateServiceSyncEvent that clients use, so I drop the literal and use the shared constant.

My plan is to make UpgradeHostImpl an UpdateServiceProvider as well, and give it an UpdateService member bound to itself. State comes from engine.State(), the result from Result, and progress from CopySnapshot. ProgressSnapshot therefore moves out of this header into the provider's header. RequestUpdateStop calls host->Abort() while the engine is not at kFinish. Once the run has ended there is nothing left to abort, so it calls host->OnFinished(kUpdateFinishRequested) instead. Start starts the service before the engine and before the event is set, so a client woken by the event can connect. I could have kept the service outside the host, the way the bench builds one with its own fake provider, but then every application would have to wire up the provider and its lifetime again.

Lifetime is the hard part. The service is declared last, so it is destroyed first, after its calls finish. The log stream and engine are still alive while those calls run. Stop stops the service but does not wait for its calls. That keeps Stop callable inside OnFinished, which RequestUpdateStop may itself call on a service thread. WaitForWorker becomes WaitForThreads: it waits for the worker, then runs service.WaitForCalls with the same whileWaiting. A stop request can land in OnFinished, which may block on the UI thread, so the UI thread has to keep serving while it waits. The RPC server's WaitForCalls therefore gains the whileWaiting loop. WaitForThreads must not be called from inside a service call, because it would wait on itself. The header needs to say so, and callers of the old name need updating.

Tests should check these points. A stop request mid-run ends the run with kUpdateUserAborted. A stop request after the finish produces OnFinished with kUpdateFinishRequested. Stop called inside a service call returns. WaitForThreads returns only after an in-flight call ends, and whileWaiting runs meanwhile. The bench moves to a real host whose run ended at once.